The shared helper used by our op unit tests is named and namespaced as if it served only binary ops. In practice the AddN, Conv2D/BiasAdd fusion, LogicalNot and MCU comparison tests all depend on it, so the name misleads anyone reading or extending them. Its main factory for non-constant input ops is also named after "device", which is easily confused with the op's device that several tests assert on. The helper should have a name that fits every op family, and that factory a name that says what it builds. Test behaviour must stay exactly the same.

Right now this test file includes the helper header named after binary ops, pulls in its `bt` namespace, and builds most of its inputs with `device_op(name, shape)` or `device_op(name, shape, addr)`. The other callers are `const_op`, `op_of`, `shape_and_fold`, `error_of`, `emit`, `cursor`, `advance` and `Session`. One call still qualifies the attribute helper in full, as `bt::attrs(...)`, when it builds the DT_DOUBLE RealDiv case, even though the file already has `using namespace bt`. So the namespace name ends up hard-coded in at least one place beyond the using-directive.

The problem is naming, not behaviour. The utility is no longer specific to binary ops. The AddN tests, the convolution fusion tests and the LogicalNot and comparison tests here all rely on it, so "binary" in the file name and in `bt` gives the wrong idea of its scope. `device_op` is the bigger source of confusion. These tests check `op->device()` directly, for example in the "OutputShapeAndDevice" cases, so a factory called `device_op` reads as if it sets or concerns that device. What it really makes is, probably, a non-constant input op with a fixed shape and an optional address. It stands for "something already computed and placed", in contrast to `const_op`. A name like `placed_op` says that, and it no longer collides in meaning with the device field the assertions look at.

I could keep the old names as aliases in the helper so callers migrate gradually. With only a handful of test files, though, aliases would leave two spellings for the same thing and keep the misleading names alive. Doing a single rename of the header, the namespace and the factory across every caller is cleaner, and it is purely mechanical. I'll keep the factory's signature as it is: the name, the shape, and the optional third address argument that the emit tests pass, such as 100 and 200.

Edge cases are about the compiler more than the runtime. The explicit `bt::attrs` qualification has to become plain `attrs`, since the using-directive for the new namespace makes it visible. I need to check that nothing else in this file or the other tests declares a local `attrs` that would clash or shadow it. Any other stray `bt::` in the remaining test files needs the same treatment. Calls with an empty shape, such as the scalar LogicalNot and AddN cases, and the three-argument calls must still resolve to the renamed factory with no overload ambiguity.

Beyond this file, the helper header itself has to be renamed, along with its namespace and the factory's declaration. The AddN, fusion and arithmetic test files get the same include, namespace and call-site updates. Whatever build description lists the helper or the test sources probably needs updating too, and I'll need to look at that.

No new test is needed, because the point is that nothing observable changes. The existing suite should compile against the new names and pass unchanged. That means the same error strings, such as "broadcasting error" and "[BUG] McuTwoInputs input_ops error!", the same shapes and sizes, the same cursor offsets, and the same folding results, including the float32 rounding cases. If anything shifts, the rename touched more than names. A leftover reference to the old header or namespace anywhere will surface as a build failure, and that is the check I want.